Creating a GameChecker always builds a VariableProbe up front, even when the checker is never asked to check anything. Holders that create a checker but never run it still pay that setup cost. Construction should be cheap, with the probe cost paid only by checkers that actually run a check.

Right now the GameChecker constructor creates probe_ with std::make_unique<VariableProbe>() in its initializer list. Check then hands *probe_ to a fresh Checker together with the game and the open scripts, and calls Run. So every GameChecker owns a probe from birth, whether or not Check is ever called. How heavy VariableProbe is to build still needs a look, but the point is that idle holders should not build it at all.

I'll default the constructor and create the probe on first use inside Check, guarded by a null test on probe_. The probe is then reused across later checks exactly as now, because it stays in probe_ once made. The destructor stays defaulted, so an unused checker destroys a null pointer, which is fine. Check is not const, so assigning there is allowed. I should probably confirm that nothing else reads probe_ before Check runs and that Check is never called concurrently on one object, because the lazy creation is not guarded against that. A test should construct and destroy an unused checker, then run two Checks on one checker and confirm the results match the previous behaviour.